Loading a large text into the box is slower than it needs to be. The scan that splits the text into lines stops on every unit below U+0020, so a file with "\r\n" endings or other control characters pays a branch per line for nothing. After loading, every line is walked again to set its height and width, even though most lines are not made yet and their heights follow from what is already known about them. Loading should be faster, while splitting, heights, and the refusal of a document too tall to show stay exactly as they are.

Today countBreaks counts "\n" in 64-unit blocks with a 32-bit accumulator, and forEachLine reads four units per word and uses controlLanes, which flags any lane whose unit is below U+0020. Each flagged lane goes to a lambda that tests for "\n" or "\t" and otherwise does nothing. So a "\r" in every CRLF line still costs a trip through that branchy path. Then loadtext adds every line with height 0, and afterwards calls updateCache, updateHeight(0, lines.size()) and updateInnerWidth(0, lines.size()). That is a second full pass, which builds per-line vectors over millions of lines even though nearly all of them are pending codes.

For the scan, I want one mask covering 64 units in which only "\n" and "\t" set bits. That leaves the per-bit loop with nothing to reject, and a line usually fits inside one mask. Eight-lane GCC/Clang vector types compare whole 16-bit units. On SSE2 I pack two compare results with _mm_packs_epi16 and take _mm_movemask_epi8. The lanes are 0 or -1, so the signed saturation keeps them intact. Elsewhere I narrow to bytes with __builtin_convertvector, keep the low bit of each byte, and gather the bits with a multiply. On big-endian machines the word needs a byte swap first, so that unit 0 still lands in bit 0. The tail under 64 units checks "\n" and "\t" exactly, so the found lambda can treat anything that is not a tab as a break. countBreaks moves to the same blocks. Each 16-bit lane subtracts the all-ones compare result, so a lane can overflow after 65535 hits. I therefore empty the lanes every 65535 blocks, and std::count still handles the ragged end.

For heights, a pending line's height is already determined: emptyLineHeight() if LoadedLines::isEmpty(code), else lineHeight. That is the same choice updateHeight makes. I pull the empty-height computation out of updateHeight into a member so both places agree, and I move updateCache before the loop so the metrics are valid. The catch is that updateHeight's weiset is where a document too tall is refused. To keep that refusal, I compute in double whether max(fullHeight, emptyHeight) times the line count stays within INT32_MAX. Only if it does not do I add pending lines at 0 and run the full updateHeight, which refuses as before. I should check that the per-line loop after weiset in updateHeight has nothing pending lines need, and that a pending line gets its inner width when it is made, since the full updateInnerWidth pass goes away.

Lines made at once, meaning the last line and any whose offset or length does not fit a code, still need updateHeight and updateInnerWidth. I remember their indices and update each afterwards. To make that split readable, I break codeFor into hasCode and a codeFor that always returns a code, and update the header comment to match. lines.reserve also gets its count clamped to INT32_MAX, so a huge count does not wrap when cast.

I considered widening the SWAR words instead. But subtracting U+0020 style tricks still flag "\r", and exact equality on two values in a 64-bit word gets awkward. Letting the compiler pick the vector unit is simpler.

The test has to feed long texts that cross block edges, with breaks sparse or dense. It must use units whose low or high byte looks like "\n" or "\t" (for example U+010A, U+0A0A, U+0909, U+FF0A, U+0A09), so that a byte-level mistake shows up. It also needs every length from 0 upward near a block's end. The expectation is that the shape matches the slow split and that gettext round-trips.